Loading nodes from a stream can produce a tree whose row heights add up past what positions, offsets and scroll ranges can hold. Today such a stream loads anyway: node total heights silently wrap, and scrolling and painting go wrong from then on. A load that would make the rows too tall should fail with a clear error ("the rows are too tall to be shown"). The tree should be left exactly as it was before the load. The same holds when a single loaded subtree is fine on its own but the tree it joins would overflow.

Right now AddFromStream reads a node and then runs its repair lambda. The lambda recounts totals, adjusts the parent's count, calls RecalcTotalHeights on the node and, if the parent is expanded, pushes the height difference up with AdjustTotalHeight. RecalcTotalHeights just adds the child heights into node->TotalHeight. Nothing stops that sum from passing 32-bit signed range, so a hostile or merely large stream leaves wrapped heights in the node and in every ancestor. RangeY then casts those values to int.

I'll have RecalcTotalHeights add up in 64 bits and clamp each TotalHeight to MaxTreeHeight. It will return whether the subtree fit. In repair I also ask whether the node's new contribution, minus what it already added (oldTotalHeight when it was visible), fits in HeightRoom(parent). That counts only when the parent is expanded and the node is visible. HeightRoom walks up through visible nodes under expanded parents and keeps the smallest headroom, so an overflow higher up the tree is caught too. Clamping alone is not enough: the tree would then show rows it can't scroll to, and the load would look as if it had worked. Failing the load matches how a corrupt stream is already handled.

When it is too tall I leave the parent's height alone and put the node back the way it was when linked. It gets its old visibility, is neither expanded nor selected, and its TotalHeight goes back to oldTotalHeight. That way InternalDisconnectNode probably takes away exactly what the parent was carrying for it; this still needs a look inside InternalDisconnectNode. I skip InternalAddToSelection for the collected selection, since those nodes are about to go. I free the node only after the cache is invalidated and the hidden-children flag is updated. Then, outside repair, I raise the error with hcTFTooTall. On the exception path repair still runs and the original exception is rethrown, so the too-tall error is not raised there.

LoadNodesFromStream now uses NewConnectedNode, so a node whose connection throws is freed instead of leaked. NextInSubtree no longer has any users and goes. Paths other than loading, such as AddChildNode, get their own room check elsewhere.

Tests should cover three cases. First, a stream whose own rows add up past MaxTreeHeight must raise the error. Afterwards RootNodeCount, the total count, root TotalHeight and RangeY must match the values from before the load, and no node may be left selected. Second, an expanded parent that already has a big TotalHeight, given a stream that is small on its own but overflows together with it, must fail the same way. Third, the same stream under a collapsed parent should load, since its height does not reach the parent.